A layout nested with a rotation step or mirroring set on the command line is validated against the unmodified parts from the problem file. Validation can then report violations, or miss them. The validate command should judge a layout by the same part settings it was nested with.

Today RunValidateCommand reads the problem file, reads the layout, prints part warnings and validates. The rotation step and mirror flags given to the nesting run are applied to the polygon parts only inside the run, through ParameterFlags::ApplyPartOverrides, and the layout never records them. Validation therefore checks placements against each part's file settings, not the ones the nester used. I want those overrides carried on the Problem, written into the layout JSON as an optional "part_overrides" object and read back. Validate then reapplies them to the freshly read problem before anything checks the parts.

I move the loop that applies them onto the overrides themselves, so loading and validation share one rule: circles are skipped, a step replaces each part's rotationStep, and mirror only ever turns mirroring on. The problem is no longer const in validate. The object is written only when the overrides are not empty and read only when present, so older layouts still read cleanly. A test should nest with a rotation step and mirror, validate the result, and confirm that it passes. It should also confirm that a rotation_step outside 0 to 360 in the layout is rejected.